The unit test sources for the parallel-port status decoding, the printer core, the claim probe and the control interpreter are not laid out the way the project's formatter would lay them out. Some table rows run past the line limit, some are packed several fields to a line, structs are written on one line, and trailing comments use uneven spacing. As a result, running the formatter over the tree produces noise in these files, and any check that the code is formatted fails on them. The test files should come out unchanged under the formatter, with no test changing what it checks.

The test tables in this file, such as the read cases in ParallelDecodeRead.OneReadByTable, are written in a hand-packed style. Many rows put the description, bytes, before and after flags, drawer vote and process-ID flag on two or three lines and break wherever the line was about to fill. Local case structs like `struct Case { const char* what; std::vector<uint8_t> bytes; bool powerBack; };` sit on one line. The single-statement loop in DrawerMajority's test is too long for one line. Trailing comments in the PowerWatch tables and after `f.answered = 1;` use three or more spaces, padded into columns by hand. None of this affects behaviour, but the formatter disagrees with all of it, so every pass of the tool rewrites these files.

The formatter's rules show in what it does with the lines. A braced initializer that fits on one line, probably within 100 columns, stays on one line; "nothing read" and "three bytes" do. Once a row has to wrap, each element goes on its own line instead of being bin-packed. Struct bodies get one member per line. Trailing comments get two spaces before the slashes, except that comments on adjacent lines are aligned with each other.

So the fix is to apply the formatter as configured, not to reflow rows by hand or to tune the formatter's settings to match the old style. Hand edits would drift again with the next test someone adds. Loosening the configuration would affect the whole project for the sake of a few tables. Rows that still fit stay compact, and rows that wrap become one value per line. That is longer, but each column of the table is easy to find.

The main thing to watch is that nothing in the data changes. Every case must keep the same bytes, the same flag patterns passed to F, the same DrawerVote and the same final bool, in the same order. The comments in the PowerWatch table must stay attached to the same rows. That table uses a two-line comment ("reported once: the printer no longer counts" / "as answered until it answers again") across two rows. After respacing it still reads as one remark split over adjacent rows, which is acceptable. The comment on `f.answered = 1;` keeps its text and only loses a space.

The same treatment belongs in the other test files that show the problem. In the printer core status and automatic-status tables, lambdas and byte blocks wrap one per line in the same way. The claim probe, drawer sensor and drawer kick tables get expanded structs and respaced comments. The control interpreter's list of malformed commands goes one string per line. Doing them together means the formatter has nothing left to change in the test tree, and other files may need the same pass, which still needs a look.

No new test is needed, because no behaviour changes. What matters is that the existing suites pass exactly as before with the same number of cases. Running the formatter again over these files should leave them byte-for-byte unchanged, which is the real check that the task is done.